The flash-stall accounting runs at the start of every block, and that makes the simulator slow. In the most common case, a block that fetches only from the flash line already in use, the result is always zero stall, yet we still pay for it each time. Make this path cheaper while producing exactly the same stall timings as today.

Right now `FlashStalls::begin` clears its pending list on every call and computes `read_wait` on every call with reads. It then makes an out-of-line `fetch` or `load` call for each read, even though `fetch` returns 0 at once when the line is `current_`. Rounding a partial prefetch stall up to whole cycles also costs a modulo. My plan is to move the `fetch` and `load` bodies into the header. A cheap `line == current_` check goes inline, and the slow path moves into a private `enter`. I also expose `in_use` so `begin` can stay inline and return 0 when every read is an instruction fetch in the current line. Only otherwise does it call an out-of-line `charge`. Inside `charge`, fetches in the line in use are skipped as well. `until` returns early once nothing is pending.

For the rounding, a stall from `enter` is 0, `read_wait`, or the remaining prefetch time, which cannot exceed `read_wait`. So "stall < read_wait" picks out exactly the partial case. `read_wait` is `latency * period`, so stepping up by `period` takes at most `latency` steps and needs no division. Tests should pin down the following. Cycle counts must not change with prefetch and caches on or off. A block entirely in the current line must give 0. A prefetch that is mid-flight must still round up to whole cycles.